Several worldgen test files each carry their own private copies of the same small grid helpers. One fills the whole terrain map with a single code, one counts the cells holding a code, and one counts live creatures. The sites tests, the creature tests and the generator and castle tests all do this, under names like FillMap, FillTrees, Count and Live. The copies are identical in substance but drift in naming, and each new test file adds another. I want one shared set of these helpers that all the worldgen tests use. Test behaviour should stay exactly as it is.

Right now the sites test fixture defines four static helpers. FillMap writes a code into every cell of MapTerrain. Count walks MapTerrain and tallies the cells equal to a code. Live counts the slots 1 through MonCapacity whose MonKind is positive. OnlySite sets SiteCooldown so that only one entry out of 0..18 draws. The creature tests repeat FillMap and Live. The generator and castle tests repeat Count, the generator test also has a tree-filling variant, and the castle test also inlines the fill loop in one place. None of this is wrong, but it is the same code copied over and over, with slightly different names.

The need is plain deduplication. I plan to add a support header, sector_grid.h, that offers FillTerrain(code), CountTerrain(code) and LiveCreatures() as free functions, and to include it next to the other support headers. The names are more explicit than Count and Live. That matters once they leave a fixture and sit in a shared namespace, because a bare "Count" would be ambiguous there. Each helper keeps the exact semantics of the removed copies. FillTerrain covers every cell, CountTerrain is an exact equality tally over every cell, and LiveCreatures counts from index 1, so the hero in slot 0 is never counted. That last point matters. Several sites tests set MonKind[0] or MonX/MonY[0] for the hero and then expect LiveCreatures() to be 0 or 3. If the shared version started at 0, those assertions would quietly shift.

OnlySite stays in the sites fixture. It is specific to site countdowns, and no other file needs it, so moving it would only widen the shared header for no gain. I also considered making the helpers protected members of a common base fixture. The sites and creature fixtures, though, have their own SetUp that seeds and clears differently. Free functions can be used from any fixture without forcing an inheritance change, which is why a grid header rather than a base class fits these helpers. The generator and castle files can separately move onto a shared generator fixture for their SetUp and Generate logic, and I will look at those alongside this.

In the sites file the work is mechanical. FillMap becomes FillTerrain, Count becomes CountTerrain and Live becomes LiveCreatures, in every test: the site cell refusals, castle floor sites, fruit trees, notes and heroine, the temple, villages, the exhausted search, and the shared crypt/chest countdown. The call sites that compare against MapWidth * MapHeight or fixed counts like 6 temple cells keep their numbers, since the helpers count the same thing.

One edge case is the temple test. It uses CountTerrain(57) == 0 as a skip condition before asserting exactly 6, and that ordering has to stay intact. Another is the exhausted-search test, which relies on FillTerrain(1) touching every cell. Only then does the count equal the full map area.

For verification, the existing tests are the specification. Every assertion in the sites, creature, generator and castle suites should pass unchanged with the shared helpers. A regression would show up as a shifted count, most likely from an off-by-one in LiveCreatures or from a fill that misses a column. It is probably worth building every test target so I can confirm that no other file still defines a local Count or FillMap that would clash with the shared names.